In a terminal, a quick mouse click in a slow console is sometimes lost once the program has been idle for a while. This happens because the idle poll loop backs off to long waits and the click expires before it is read. The terminal should stay responsive to brief clicks after long idle periods. A native window should keep its current longer idle back-off, so it still gives the core back.

Right now throttlePoll uses one idle wait for both cases. Once pollRun reaches IDLE_POLLS it sleeps 8 ms, through nativeSleep when a native window is open and through std::this_thread::sleep_for otherwise; below IDLE_POLLS it waits 1 ms. That fits a window. In the terminal it hurts. The launcher's loop probably polls many times per round, and the terminal also waits on its own input. So an 8 ms wait multiplies across a round, and a short press in a slow console can expire before anyone reads it.

I'll split the long wait by case. The window path keeps 8 ms, named WINDOW_IDLE_WAIT_MS, and returns early. The terminal path gets a shorter TERMINAL_IDLE_WAIT_MS of 3 ms. Both still use 1 ms below IDLE_POLLS, and headless still returns at once. I'm choosing a shorter wait over dropping the sleep entirely, because spinning would waste the core the throttle exists to save. A test could check that headless never sleeps and that the terminal idle wait comes out at 3 ms, not 8.